When a data file is converted, its outputs go out as separate files and its warnings and errors go only to the run log. Nobody gets one place to see how a day's conversion went. When the user asks for pages, each data file should also get a day page. The page should embed the day's picture, list the problems logged while that file was processed, and list the files its outputs wrote. This lets someone check a day at a glance without going through the log.

Right now processDataFile does all the work itself. It reads the header and table, computes estimates, calls writeOutputs, frees the table and image, and notes the elapsed time. Everything it logs goes straight into the shared run log, so nothing collects the problems or written files for one data file. A page that has to list those needs a log scoped to that file. The page also has to be written after writeOutputs, because only then do the other outputs' files and messages exist.

I'll rename the existing body to convertDataFile inside the anonymous namespace, and after writeOutputs it will call a new writePage when run.options.pages is set. processDataFile becomes a thin wrapper. With pages off, it calls convertDataFile directly, so behaviour stays as it is today. With pages on, it builds a child Log over run.log and a RunContext that uses that log. It converts through that context and then calls release(). The child log has to pass every line on unchanged, so the run log reads the same either way. I'm relying on Log exposing heldProblems(), filesWritten() and release(); those still need a look. The picture side now offers producePicture with a standalone flag, so the page can probably embed the bare <svg> without the XML declaration. writeDayPage returns a result that I'm deliberately ignoring with a void cast.

Tests should pin several things. With pages off, the set of output files and the log text should be the same as before. With pages on, the run log should be unchanged and the page should list the warnings and files from exactly that data file. The embedded picture should have no XML declaration. A file with no stations should still get a page.